The benchmark and probe programs open the real main window but leave the operator's settings in place, so they read the operator's remembered distances and a benchmark run writes its journal into them. Every whole-process program should run against a throwaway home, the way the tests already do.

The test program's main makes a QTemporaryDir. For each of HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, it creates a subdirectory named after the lowercased variable and points the variable there with qputenv. It does this before InitGoogleTest. The replay tool has its own copy of this loop that covers only the config and state variables. The probes and benchmarks have nothing like it. Rather than paste a third and fourth copy, I am moving the loop into one shared header that takes the scratch path. Each program then calls it.

Not every program can redirect HOME. Replay needs the real one, because a save's note describes the folder relative to "~". The probes need it for the X server's authority file. So the helper gets a flag that leaves HOME alone. The tests keep the default, which moves HOME as well.

One thing I must not break is the directory layout. ForgetSettings still builds its path from home.filePath("xdg_config_home/vantel"), so the helper has to keep lowercased-name subdirectories directly under the path it is given. Setting the variables before Qt first reads them stays the caller's job.

A test should check three things: each variable points under the given directory, that directory exists, and HOME is unchanged when the flag is off.